The simulated recorder keeps every command-log line in memory for its whole life and writes each one to commands.log the moment it arrives. Long sector-transfer streaks therefore grow memory without bound and cost one file write per command. The log should stay complete on disk with far less per-command overhead. Memory use should stay bounded.

Right now RecorderModel::log pushes every formatted line onto m_log, a std::vector<std::string> that never shrinks, and then hands the same line to m_backing.appendLog. With a state folder, StateFolder::appendLog does one NativeFile append per line. So a run with thousands of sector transfers pays a write per command and also holds a second, ever-growing copy of data that commands.log already has. I will keep only a bounded tail in the model, sized by what the backing says it needs: the state folder asks for none, while other backings can ask for more. commandLog() then has to return a copy by value, not a reference.

For the writes, I will tag each line by timing. Commands moving at least a sector of data may wait and be written in blocks, while everything else goes out immediately, so control commands still show up promptly. Tests should pin down that the tail keeps the newest lines in order and stays empty at capacity zero. They should also check that commands.log ends up whole and in order after a bulk streak.